Screen readers get nothing useful from our owner-drawn windows. The main game text, our custom buttons and the tabs in the tabbed window all show up as anonymous drawing areas with no role and no name. A blind player cannot tell a button from the scrollback or learn what a tab is called. Each of these windows should report what it is and what it is called.

Every custom widget derives from velk_embedded_window, a plain wxWindow that paints a backing bitmap. Nothing tells the accessibility layer what the window is, so the toolkit falls back to a generic drawing area. The fix belongs in the base class. It keeps a role, a name and a description, plus a flag recording whether anything has been set. A toolkit-neutral role enum in the core widgets covers panel, text region, push button and page tab. Each port maps that enum to its own roles. The wx port hands off to one velk_expose_accessible function, which is a no-op for now. That keeps wx accessibility headers out of the widget header and leaves room for a real implementation later. A default role of panel only matters once something calls a setter.

The callers follow from this. The image button registers as a push button with an empty name. velk_button::set_label passes its truncated label as the name, so the spoken text matches what is drawn. Tab buttons become page tabs named after their panel. Paging buttons get descriptive names depending on whether they belong to a tab. The main ANSI display becomes a text region called "Game text". set_accessible_name skips re-exposing when the name is unchanged, since labels may be rebuilt often. A test should check that the role and name survive a relabel and that the first name set always takes effect, even when it is empty.